When a drag rests over the tree near an edge and the tree auto-scrolls under it, the drop target and drop mode stay with the row that scrolled away. The drop mark and any auto-expansion should follow whatever row now lies under the resting cursor, as if the drag had moved.

Right now, dragEnterEvent and dragMoveEvent pass the possible actions from the Qt event to the drag manager's DragEnter and DragOver calls. The target is recomputed only when Qt delivers one of these events. When the pointer holds still near an edge, DoTimerScroll shifts the offset through DoSetOffsetXY, but no drag move arrives, so the target stays stale. The fix is to call DragOver from the timer scroll whenever the drag manager exists and is the drop target. DragOver takes an effect mask, though, and the timer has no event to read it from. So I keep the effect from each enter and move event in LazyTreePrivate, and the timer then reuses the most recent one.

I pass DragOver a copy of the stored value because it may narrow the effect in place. For modifiers I use QApplication::keyboardModifiers(). A test should start a drag, let it rest in the scroll zone, and then check that the target row and drop mode match the row under the cursor after the scroll.